When the traffic writer stops with passes the database never took, the stop message often doesn't appear in the error log. This happens when a recording backlog was already reported earlier in the run. That message is the only place the operator learns whether those passes are kept in the spill file for the next start or lost. It must always be logged at stop, however much the backlog was reported before.

In KeepTheRest, both stop messages go through FErrorLog.Failed under kBacklogSource. One says the passes are kept in FSpill->Path() and written at the next start; the other says they are lost, with the error if there is one. The same source key carries the ordinary backlog reports made while running. The error log probably folds repeated failures from one source while that source is still failing. So if the backlog was reported earlier and never cleared, the stop's word is folded into it and stays quiet. That is the one message that matters most.

I could clear the backlog source just before reporting the stop, but that would probably log a recovery that never happened. I could also give Failed a way to force output, but that changes the error log's interface for one caller. A separate key for the stop is simpler and keeps the meaning honest. It gets its own constant next to the other sources, and both branches in KeepTheRest use it, while running backlog reports stay on kBacklogSource. I still need to check that FErrorLog accepts a source it hasn't seen before without registration. A test should report a backlog during the run, then stop, and expect the stop message in the log, once for the case where the spill file keeps the passes and once for the case where they are lost.